Several of our test sources have lines that run past the project's column limit and do not match the formatter's output. Examples are long EXPECT_EQ assertions on Turkish UI strings, streamed failure messages, and the layout table rows. Any formatting pass over these files produces a pile of unrelated churn, and that noise gets mixed into real changes. I want these sources to be formatter-clean: wrapped and laid out as the formatter would do it, with no change to what any test checks or what the layout table contains.

This rules test file has assertions that sit on one long line. One is the EXPECT_EQ on VersionFromExeName with its streamed PrintToString message. Others are the DriveInfoText and DbDriveInfoText checks, which compare against strings such as "Boş alan: 0 MB  |  Hedef: C:\\CorvaneZideroZur". The FinishTexts expectations also build their Desc strings from adjacent wide literals, but the continuation literal is aligned under the second argument instead of where the formatter puts it. Both kinds of line would change whenever someone formats the file. Nothing is wrong with the tests' behaviour. The problem is purely layout.

The same pattern appears across the other test sources and the layout table, so I'm treating this as one sweep. In the settings and startup tests the lblDbDriveInfo checks and the cbKurulumTipi item list overflow, and the loop over update exe names is wrapped differently from the formatter's layout. The pages and running tests have the same issue, and there the one-line ProgressPos helper also needs breaking into a normal function body. In the kLayout rows the trailing arguments spill over, and for the welcome text rows the formatter wants the font size and flags on a line of their own after the concatenated string. I could hand-wrap only the worst offenders. But that leaves the files still disagreeing with the formatter, and the next person to run it would get the churn anyway. Running the formatter and keeping its output as-is is the only result that stays stable.

The main risk is accidentally changing a value. The adjacent-literal concatenations must stay byte-for-byte identical once split. That covers the finish texts with their "\r\n" separators, the double spaces around the "|" separators, and the Turkish characters. The std::vector initializers inside EXPECT_EQ have to keep their surrounding parentheses, because otherwise the macro would split on the braces' commas. The streamed "<<" messages must still attach to the same assertion when they move to a continuation line. In kLayout, each row's field order and values must be unchanged. Only the line breaks move, so the table still describes the same controls, positions and colours.

Nothing outside the tests and the layout table needs touching. I'm not renaming anything, not adding helpers and not changing any expected string. If the formatter's settings are defined somewhere in the project, they stay as they are. The aim is to conform to them, not to adjust them.

No new test is needed. The existing suites are the check, and every one of them should pass exactly as before. That confirms no expectation or layout value shifted while wrapping. The other thing to confirm is that running the formatter in check mode over these files reports nothing. That shows the layout is now the formatter's own and won't churn again.